A study table with a set column keeps one full label string for every row. On large tables that costs memory and repeats the same few texts over and over. Rows should carry their labels compactly, as references to the few distinct texts. Splitting into training and test sets must behave exactly as before, including its problem messages.

Today TStudyColumns holds a vector of strings, one per row. RunStudy hands that vector to SplitIntoSets, which folds and matches every row's text against the label lists. Holdings also builds a map keyed by each row's folded label. I am changing the columns to keep set_labels, the distinct texts in order of first appearance, and label_of_row, one index per row. RunStudy then calls the SplitIntoSets overload that takes both. Matching work then scales with the distinct labels, not with the rows. I keep the old string-vector overload as a thin wrapper, so existing callers and tests still work.

While touching the per-cell loop in RunStudy, I reserve expr, calc and rows to set.rows.size(), since each cell can hold up to that many entries and skipped rows only leave some unused. Tests now build labels with AddLabel. They should pin down the dedup, for example "Training", "Test", "test" mapping to indices 0, 1, 2 with case-distinct texts kept separate. They should also pin down that Holdings still merges folded labels under their first spelling with summed counts, and that a label outside the lists is still the study's problem.